When a run write fails after its bytes have already gone out, the device still measures and sends its record. Today the stale-byte hold that keeps those bytes from being read as the next command's reply gives up after 2 s, even if the record is still arriving. A slow record, for example one that takes close to 3 s to come in whole, therefore has its tail taken as the reply to the next command, such as a settings read. Outside logger mode, the next command should wait until the link has been quiet for 500 ms, however long the record takes. Logger mode keeps its 2 s limit, because a logger that got its run after all keeps sending and must not hold commands back for good.

In holdForStaleBytes, commands are held while both of two conditions are true: less than kStaleQuietMs has passed since the later of staleSinceUs_ and lastByteUs_, and less than kStaleHoldMaxUs (2 s) has passed since staleSinceUs_. That 2 s cap exists so a logger that keeps streaming cannot block commands for good. But the same cap applies to every mode. A normal-mode record that trickles in over more than 2 s releases the hold while bytes are still arriving, and its rest is read as the reply to the next command.

I am making the cap depend on isLoggerMode(mode_). Logger mode keeps 2 s. Other modes get a much larger ceiling, 30 s, so the 500 ms quiet rule decides in practice. I still want a ceiling in other modes so that a device that never goes quiet cannot stall the queue indefinitely. Removing the cap outright would lose that protection. Simply raising it for all modes would break the logger case that an existing test covers.

The test for the non-logger case should stretch delivery past 2 s. I change the 20 chunks of 2000 bytes to arrive 150 ms apart starting at 50 ms, so the last one lands at 2.9 s; recordAt becomes nowMs + 2900, and the test still expects the *SRd write at or after recordAt + 500. The advanceUntil budget has to grow from 2000 to 5000 ms, because the command now legitimately waits past 3.4 s. The logger test, AFailedLoggerRunWriteStopsTheDeviceAndHoldsCommandsBackTwoSeconds, should still pass unchanged with the 2 s cap, but I should run it to make sure.